When a tool call waits for the page to register its tools and gives up, the error it returns sometimes names the wrong cause: a timeout reads as a missing answer, or a server stop reads as a timeout. The message should report the real reason.

Right now `call_tool` gets only a bool from `wait_for_tools`. On failure it guesses the cause by timing itself: if the elapsed time, cast to whole milliseconds, is at least `budget`, it reports `timeout_text`, otherwise `no_answer_text`. That guess is fragile. Truncation to milliseconds can leave `waited` just under `budget` after a real timeout. A stop that lands near the deadline is reported as a timeout. The wait itself already knows which condition ended it, since the predicate checks `m_tools_registered` and `m_tools_wait_ended`. So I would have `wait_for_tools` return that outcome as an enum of Registered, TimedOut and Stopped, instead of measuring the clock a second time or checking `server_error` afterwards, which would be just as racy.

Registered is checked first, so tools that arrive at the same moment as a stop still let the call proceed. `call_tool` still needs `waited` on the success path to compute `left`, so I measure it only there. Any other caller of `wait_for_tools` has to be updated for the new return type. Tests should check two cases: stopping the server mid-wait yields `no_answer_text`, and letting the budget expire with no registration yields `timeout_text`.